Vacuuming a file-backed store is not crash-safe. The compacted copy is renamed over the live database without ever being flushed to disk, so a crash right after the rename can leave a file under the real name whose contents never reached storage. After any crash, the name should hold either the old database or the complete new one, and tests need a way to confirm that the steps happen in that order. Separately, code that only needs a stored block's header and trailer must now read the whole block. It should be able to get just those ends plus the block's full size.

Today `file_block_store::vacuum` deletes any leftover `.compact` file and has `mdb_env_copy2` write a compacted copy to that path. It then closes the environment, renames the copy over `env_->path`, and syncs the directory if the rename worked. Nothing in this code calls fsync on the copy itself. The rename and the directory entry can therefore reach disk before the copy's data does. After a crash, the database name could point at a file that is incomplete. The directory sync only makes the rename durable. It does nothing for the contents.

I want the order to be: write the copy, sync it, rename it, sync the directory. The least intrusive way is to open the copy myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and use `mdb_env_copyfd2` with `MDB_CP_COMPACT`. Then I can fsync that same descriptor before closing it. I could instead keep `mdb_env_copy2` and reopen the path afterwards just to fsync it. Holding the descriptor is simpler, and it also lets me check the return value of `close`, since some filesystems report write errors there. If the copy, the sync or the close fails, I remove the partial file and return false before touching the live environment. When the rename itself fails, the existing behaviour stays: remove the copy, reopen, and report failure. The directory sync still runs only after a successful rename.

To make the order testable without real crashes, I'm routing the three durable steps through small helpers in a `detail` namespace: `sync_file`, `rename_file`, and `sync_directory_of`, which moves out of the anonymous namespace. Each helper reports a step name and a path to an optional observer before it acts. `set_file_step_observer` installs that observer under a mutex, and the calls are made under the same mutex, so a test can swap the observer safely. The helpers need declarations in `quarnet_file_sync.h`, and I still need to check that the header's signatures match these. The rename step reports its destination, so an observer sees "sync" with the `.compact` path, then "rename" with the database path, then "sync-dir" with the database path.

The second need comes from the new `put_block` logic, which reads each slot's prefix and trailer to decide validity and generation. The base `block_store::fetch_ends` does a full `fetch` and then trims it. The memory store now overrides it to trim in place. For the LMDB store, a full fetch copies the entire value out of the map. I'm overriding it to take the shared gate, open a read transaction, and call `mdb_get`. It passes the mapped bytes straight to `detail::copy_ends` while the transaction is still live. `size` is set to the whole value size, which lets the caller check the shard size against the length.

For edge cases, a closed handle, a failed transaction, or a missing key all return false and leave `size` untouched. What happens when `head + tail` exceeds the value size depends on `copy_ends`. It probably clamps or overlaps, which needs a look. `peek_slot` already rejects a slot when `ends.size()` isn't `kBlockOverhead`.

Tests should install an observer, run a vacuum, and assert that the recorded steps come exactly in the order sync, rename, sync-dir, with the expected paths. They should also check that a vacuumed store still opens and returns its blocks. For `fetch_ends`, a test should compare its head, its tail and its size against a full `fetch` of the same block on both store types. It should also confirm that it returns false for a missing block.